Byte-to-hex formatting is written over and over: the ctl parsing code has its own spaced and packed formatters, the simulator has its own logger helper, and several test files keep private hex helpers. There should be one shared, upper-case, space-separated formatting everywhere, so logs, tools and tests agree on how bytes look.

Right now FormatHexSpaced and FormatHexPacked live in this ctl source and are declared in the ctl header inside zorvid::ctl. They are built on AppendHexByte and ByteAt. Meanwhile the simulator's TSimLines has its own HexBytes using snprintf with " %02X", and the codec and sim tests each carry a local Hex plus a Bytes builder. All of these should produce the same spaced upper-case text, but nothing enforces that. I'll move the two formatters into a core HexText header in namespace zorvid, so ctl, sim and tests can call them without depending on ctl. The ctl header should include core/HexText.h so existing ctl callers keep compiling. I'll drop the definitions from this file. The implementation needs a new core source, and AppendHexByte probably has to go with it or become shared, which still needs a look.

The sim logger and the tests then call FormatHexSpaced directly. The test Bytes helpers move into a shared tests/support/ByteText.h. Two edge cases matter. An empty input should give an empty string, with no stray space. Bytes of 0x80 and above must format correctly even where char is signed. The existing test expectations, such as "00 3F 06 5B 4F" and the logged "< 2A 61 …" line, already cover the spaced form. A core test should also check the packed form and the empty case.